Two places decode pictures with Qt's image readers under their own copies of the same limits: the picture loader and the designer's picture opening in cGdiPlus::FilenameToIPicture. They can drift apart. The designer should open any format Qt knows under exactly the loader's limits. It should still be able to tell an unknown format, an oversized picture and a damaged file apart.

Today ReadWithQt in the picture loader, and separately cGdiPlus::FilenameToIPicture, each turn off auto-transform and set an allocation limit of Bitmap::kMaxPixels * 4 in MiB. Each checks reader.size() against Bitmap::SizeIsAllowed before decoding. The designer keeps its own kReadLimitMiB constant for this. I'll pull those steps into one helper that takes a prepared QImageReader. ReadWithQt keeps fixing the format from its data and turning off content detection. The new public ReadImageFile opens a path and lets Qt recognise the format from both content and name. I return a failure kind rather than only a message, because cGdiPlus maps TooLarge to OutOfMemory, UnsupportedFormatError to UnknownImageFormat and everything else to GenericError. The message names the format in upper case, or just "The picture" when Qt can't name it.

Tests should show that a PNG decodes the same as a plain QImage. A JPEG should give the same bitmap through ReadImageFile as through LoadPicture. A JPEG whose header claims 40000 x 40000 should be refused as TooLarge by both paths, with the size in the message. Text named .png should come back as UnknownFormat. A PNG cut after 16 bytes and padded with garbage should come back as Unreadable, with a null image.